The PPMd model allocator refuses any memory size below 64 KB, which rules out the small model sizes some callers want for tight memory budgets. It also gives up on an allocation too early. When it has neither a suitable free block nor room left above the text, it reports failure even if recently freed blocks could have been merged into a usable one. This forces needless model restarts, and at small sizes they happen often and hurt compression. Sizes down to 16 KB should be accepted and work well. Encoder and decoder must still make identical allocation decisions.

Today `Allocator::Create` rounds the size down to whole units and rejects anything under 64 * 1024 bytes. `AllocUnitsRare` is the slow path. When `glue_count_` reaches zero it resets the count to 255 and calls `GlueFreeBlocks`, then retries the exact class. Otherwise it walks up the larger size classes and splits the first non-empty one. If there is none, it decrements `glue_count_` and carves units downward from `units_start_`, provided that stays above `text_`. If that also fails, it returns 0.

That last step is the problem. Merging only happens once every 255 takes from the text area. Between merges, `FreeUnits`, `ShrinkUnits` and `ExpandUnits` keep putting small fragments on the free lists. At the moment text and units collide, there may be plenty of free memory that is simply not coalesced yet, and we still report failure. With 64 KB as the floor this was tolerable. I want to drop the floor to 16 KB, and at that size the premature failures become the dominant cost.

The obvious fix is to call `GlueFreeBlocks` before every failure. Merging walks the whole unit area and its bitmap, though, so once memory is truly full we would pay a full scan on each failed request for nothing. Instead I will track a `freed_since_glue_` flag. `FreeUnits` sets it. So does `ExpandUnits` when it moves the block and frees the old one, and so do both branches of `ShrinkUnits`, since both return units to the free lists. `GlueFreeBlocks` clears it, and so does `Restart`. On the failure path, if the flag is set, I reset `glue_count_` to 255, merge, then retry the exact class and then a split of a larger class. I will not retry the text area there, because merging probably does not move `units_start_`.

Searching the larger classes and splitting one is now needed in two places, so I will factor it into a `SplitLarger(size_class)` helper that returns 0 when nothing fits. Offset 0 is already the failure value throughout, so returning it from the helper keeps the same meaning. The header needs the declaration and the new member. I will also add a comment on `glue_count_` saying what it counts.

Determinism is the main edge case. The decoder must reproduce the encoder's allocator state exactly. The flag depends only on the sequence of frees and merges, and it is reset in `Restart` alongside `glue_count_`, so both sides stay in step. However, any stream that previously hit the return-0 path will now allocate differently, so the model evolves differently from that point on. I need to check whether anything depends on bit-identical output with earlier builds, such as stored test vectors or a format version. One more point: `glue_count_` is decremented before the text-area check, so it can already be low when the fallback merge resets it. That is harmless.

Tests should pin down a few things. `Create` must accept exactly 16 KB after rounding and reject anything smaller. Round trips must work at 16 KB and a few slightly larger sizes, on inputs big enough to exhaust memory repeatedly. One case should free blocks and then exhaust the text area, and check that the allocation now succeeds where it used to return 0. Another should check that a failure with nothing freed since the last merge still returns 0 without merging again.